Closing the main dialog with several views open takes too long. Each view's players and tick thread are stopped and waited for one view after another, so a slow appliance in one view delays all the others. Closing should stop every view's threads side by side, so the total wait is about one view's worth, not the sum.

Today CMainDialog::DestroyViews first calls DropWaitingRate on every view, so that no queued rate request starts during shutdown, and then deletes the views one by one. Each view's end waits for any rate request already running, and also for its tick thread and for the motion-JPEG player's fetch thread. Only the dropping of waiting rates happens up front. Every other stop request is raised inside the delete, so the waits add up across the views. I want the first loop to ask every thread in every view to stop before any view waits.

I am giving CEventView an AskThreadsToStop method that drops the waiting rate, asks the control thread to stop, and asks the MJPEG player to stop, without taking the view's lock and without waiting. DestroyViews calls it in place of DropWaitingRate, and I am removing DropWaitingRate. DestroyPlayers calls it too, so a single view that is torn down on its own still works. Asking a second time has to be harmless, and a null m_ppViews entry is skipped. A test should close a dialog that has several views pointed at unresponsive appliances and check that the shutdown time stays close to one slice rather than growing with the number of views.